Which guarantee directions reduce what a project holds (including the older words "退还" and "退回") is currently listed inside the ledger field definitions. The calculations own that meaning, so this second copy can drift from them. There should be a single source of truth, kept on the calculations side.

Right now the header next to LedgerField declares two arrays of guarantee directions. GUARANTEE_DIRECTIONS holds the four words a row is entered with: 扣留, 调增, 释放, 调减. REDUCING_GUARANTEE_DIRECTIONS repeats 释放 and 调减 and adds the legacy 退还 and 退回. Whether a direction reduces the guarantee is a rule about how amounts are computed, not about which choices the form offers. Keeping a copy here means any change to that rule has to be made in two places. So I will drop REDUCING_GUARANTEE_DIRECTIONS and point the comment at calc::records::guarantee_reduces. GUARANTEE_DIRECTIONS stays as the list of choices for entry.

Every user of the removed array then has to call guarantee_reduces instead. I still need to look at the calculations to confirm that function exists and accepts the older words 退还 and 退回. A test should check that all four reducing words are reported as reducing, and that 扣留 and 调增 are not.